On a machine with no printer installed, printing a fax from the viewer goes wrong. The print dialog offers "Print to File (PDF)", but its file field holds a bare folder or "print.pdf", depending on the platform, and not a name based on the fax. If a job fails to start, for example PDF output with no file chosen, every later attempt fails too, even after the user picks a file in print set-up. The error text is also unhelpful. Printing without a printer should offer a sensible PDF name, recover after a failed start, and explain what went wrong.

Today the printer holds a QPrinter by value, and PrintSetup hands it straight to a QPrintDialog. When the system has no printer, Qt's dialog falls back to PDF output. Because the printer's outputFileName is empty, the dialog fills the field with its own platform default, a folder or "print.pdf". Nothing ties that name to the fax being printed, and printing a second fax quietly offers the same name again. I want the dialog to open with the fax's complete base name plus ".pdf" in the home folder, which is where the dialog's own default points anyway. For a file with no usable base name I fall back to "fax".

The trickier failure is in BeginJob. When painter_.begin fails, for PDF output with no file or for a printer that has gone away, Qt leaves the QPrinter in the Active state. An active QPrinter ignores setters, so the file chosen in the next print set-up never takes effect and every retry fails the same way. A QPrinter cannot be reset or reassigned. So I change the member to a std::unique_ptr and, when printerState() is Active after a failed begin, build a fresh QPrinter in HighResolution mode. The new one copies over the printer name or the PDF format, the output file, the page layout, copies, collation, colour mode, duplex and page order. Printer() now returns *printer_, and its comment has to warn callers that the object behind it may be replaced, so nobody keeps a reference across a failed print.

For offering the name I need to know whether output goes to a file. It does when the format is PdfFormat, or when the system has no printers at all. QPrinterInfo::availablePrinterNames gives me that list, and I wrap it in a replaceable std::function, AvailablePrinters, the way ExecPrintDialog already is, so tests can pretend either way. I only overwrite the output file name when it is empty or still equals the name I offered last time, kept in offeredPdfName_. A name the user typed is then never clobbered, while the next fax still gets its own name rather than the previous fax's.

The old exception message joined the printer name and the output file name with no separator. It said nothing useful when both were empty. NoJobReason picks one: the output file for PDF, the printer name otherwise. When that is empty, it tells the user to choose a printer or "Print to File (PDF)" in print set-up.

All other uses of printer_ change to pointer access. That includes QFontMetrics, which now takes printer_.get(), and the abort path that removes a half-written file. The header also needs QStringList and string included.

Tests must pin down several things:
- The dialog's filename field shows home/three.pdf for a fax named three.apf.
- A typed name is honoured and kept on the second print, the offered name follows a newly opened fax, and cancelling writes no PDF.
- After a failed start, a retry with a valid file succeeds.

Test helpers can force a printer or no printer through AvailablePrinters. Clearing the printer name selects PDF output. The form tests point HOME at the temporary folder so offered files land there. Existing tests that set a PDF file explicitly should declare a printer, so the no-printer path does not touch them.